The admin status screen lists each participant's login, version, run mode, year, newest event time and state, but gives no other detail about where each run sits. It should show three more fields per participant, probably the same seat, session and date that payments now reports, so operators see the same picture in both views.

Today the status test expects six fields per participant line. Index 1 is the version, 2 is "continuous", 3 is the year, 4 is the newest event time and 5 is the state. The payments report is gaining Seat, Session and Date columns after Version. It seems right for status to carry matching information per participant, most likely those same three fields. I will put them after the mode and before the year rather than at the end of the row. That keeps login, version and mode where they are and keeps the state as the last field, and the order probably follows the payments columns. The cost is that the year, time and state each move three places.

The test therefore expects nine fields. The year moves to index 6, the newest event time to 7 and the state to 8. The checks on the timestamps stay as they are: p1's newest event starts with today's date, and "gone" shows the exact date and time from two hours ago. The test should pin the field count and these new positions. Whether to check the contents of the three new fields too still needs a look.